The File menu offers no way to start importing bets from a spreadsheet. The toolbar's import button is there, but menu users cannot reach the command. A matching File menu entry is wanted, so the import can be found and used like export and the CSV listing.

In buildFileMenu the file menu lists the export item tied to bar.ExportSpeedButton, then the CSV list action, then the separator held in m_listFileItemsEnd, then Exit. Sheet import is taking shape elsewhere: the import routine now records name aliases before booking bets, and the xlsx reader is being worked on. But the menu has no entry for it, so the command can only be reached from the toolbar's ImportSpeedButton.

I'll add it with addButtonItem, like Export, and not with addItem plus a connect, like the CSV listing. That way the menu entry probably shares the button's action and enabled state, and I don't write the wiring twice. It goes after the CSV listing and before the separator, so it stays in the list-file group. It takes text id 1350 and image 1352. Those ids need a look to confirm they exist in the resources. A check should show the entry in the File menu, above the separator, following the button's enabled state and opening the import.